When the keying thread falls behind by more than the output's guard absorbs, the schedule restarts and a silence stretches. On a busy machine the same stall tends to come back, and each time it causes another restart. After a moderate stall, later stalls of the same size should be absorbed without moving any edge. Very long holds, such as a modal window or a stopped process, should not change this behaviour.

Today, when place() sees a restarted schedule, it only marks the placement as a restart. The guard keeps its current value. A non-restarted new schedule resets m_guardNs to the base guardNs, and a late call that starts sound shifts what follows by its lateness plus a guard step. Nothing records how far behind the thread actually was at the restart, so a second stall of the same size restarts again. The fix needs that number. Schedule::sync has to report it as behindNs on ScheduleTime, and only for restarts. place() can then raise the guard to behindNs plus the absorb margin plus one step, capped at maxGuardNs. It should only grow, and only when behindNs is at most maxAdaptNs.

The cap on the lateness we adapt to is what stops a 200 ms hold from inflating the guard for the rest of the run. The new Params fields need to default to zero so that existing initialisers keep compiling. With maxAdaptNs at zero, adaptation is effectively off. mapParams should pass the real margin and a limit. A test should pin the end-to-end effect. A 40 ms stall restarts once. The guard grows, and the silence stretches by that growth as well. The next 40 ms stall is then absorbed. The existing 200 ms row should keep showing exactly one stretch with no adaptation.